Each webview backend decides for itself how to handle a bridge message from a page: whether the sender counts as an embedded page, whether a command handler exists, whether an address may be opened, and what rejection goes back. The logic is copied per backend and has already drifted. One backend strips line breaks from the command name in the event line and another does not. The routing decision should be the same on every platform and testable without a real webview. A message from another page should not even be read.

Right now the GTK-style handler in on_message and the WebView2 handler in take_messages each hold their own chain. GTK first checks the current and committed URIs and refuses with kNotEmbeddedText. Then it parses and branches on InvokeMessage or OpenMessage, picks command_with_args, then command, or falls back to kBadMessageText, and checks open_address_allowed. WebView2 repeats this. Its event text is "bridge " + label + " " + invoke->name without one_line, so a name containing a newline could write extra event lines there but not on GTK. That drift is the real cost of the duplication.

I want one pure function, route_bridge_message(embedded, message, label, has_handler), that returns a variant with three cases: run a command with a prebuilt event string, open an allowed address, or answer now with a BridgeAnswer. The backends keep only what is truly theirs: keeping the reply object, posting to the UI thread, and calling the handlers. The embedded check comes first, so a non-embedded sender gets kNotEmbeddedText whatever the message holds. The backends then skip parsing and pass a placeholder BadMessage. GTK also keeps the reply only on the command path now. Choosing between command_with_args and command moves behind takes_commands and run_command on the handlers, which need to be added there. I also pull one_line next to the router so the event string always gets it.

The table test should pin down several routes. A command runs with the "bridge main <name>" event. Names of any case are passed through to the handler, which answers the unknown ones. CR and LF in a name become spaces in the event while the name itself stays as sent. A missing handler gives the bad-message text. An allowed address opens and a file URL is refused with "Adresse refusee". A BadMessage gives the bad-message text. Every kind of message from a non-embedded page gets the not-embedded text.